The sound board test suite sets up the Musashi CPU cores itself, repeating the init sequence the emulator runtime uses. If the runtime's initialisation changes, the tests can drift from what the real program does. Tests should set up the CPU contexts exactly as the runtime does.

Right now SetUpTestSuite keeps a static guard flag. It calls m68k_init, switches the CPU type to 68000, captures sound_context with m68k_get_context, and then switches back to 68EC020. That is a hand-copied version of startup logic, and it probably also lives somewhere in the runtime. The copy has to stay in step by hand. If the runtime ever adds more setup, such as another context or a different ordering, this suite would silently exercise a different configuration than production.

I'm moving that sequence into a runtime_init function declared in runtime/runtime_init.h, and the test calls that instead. runtime_init needs to be idempotent, keeping the same once-only guard, because several suites or the real entry point may call it. I still need to find the runtime's own startup path and switch it over too. Otherwise there are still two copies. The existing sound board tests cover the behaviour: the sound CPU must still run as a 68000 and the main CPU as a 68EC020 once init finishes.